The launcher only runs on X11 today and refuses to start when no X server answers, for example in a Wayland session without XWayland. It should fall back to running natively on Wayland, and keep doing whatever Wayland allows. Hotkeys should still work inside the launcher's own windows, and an unsupported request such as embedding in another program's window should be reported, not fail silently.

Right now Initialize forces the GDK backend to "x11". It also treats a missing X Display as a failure, so the GUI never comes up natively on Wayland. X11 stays first because every launcher behaviour works there, including under XWayland. Wayland is added as the second choice, and a GDK_BACKEND the user has set is left alone. The X event filter is then installed only on an X11 display, and the destructor removes it only in that case. Calls that ask about foreign windows, such as WindowExists, currently return false when there is no X display and say nothing. I want one explanation logged the first time instead. A flag keeps it to once, and a ReportNoForeignWindows helper does the logging.

Hotkeys are the harder part. Wayland has no XGrabKey, so apart from the desktop portal the only fallback is to match keys arriving in the program's own windows. GtkGui needs a DeliverWindowKey that hands those keys to GlobalHotkeys, and the top window's key handler has to call it first. Tests should check three things: with no X display, WindowExists returns false and logs only once; a window key that matches a registered hotkey reaches its owner; and an unmatched key passes through.